The settings dialog shows text that comes from outside the program: the CA certificates path from Settings.ini in the TLS label's tool tip, and text in labels. Qt reads such text as rich text when it looks like markup. A path or value with angle brackets, ampersands or tags is then rendered wrongly, or formatted, instead of being shown as written. A very long value in the tool tip can also be more than a window can lay out. Every label and tool tip in this dialog should show its text exactly as given, with overly long values cut to a readable length.

Right now MakeLabel and lblTls create QLabel objects with the default text format. Qt then guesses whether the text is rich text. The labels mostly hold fixed captions, but lblTls and anything built from configuration should never be guessed at. The tool tip is the real case. ShowTls fills %1 straight from tls.CACertificates and hands the result to setToolTip. Tool tips have no text-format property, so Qt::mightBeRichText decides, and a path that holds something like a tag becomes markup.

For the labels I set Qt::PlainText. That ends the guessing with no effect on the current captions. For the tool tip I can't set a format, so I pass the whole string through Qt::convertFromPlainText. It escapes the text and wraps it in a paragraph, so it always counts as rich text that displays literally. This needs QTextDocument included. I choose Qt::WhiteSpaceNormal so the long sentence wraps and doesn't have its spaces made non-breaking. Before it is substituted, the path goes through ui::ShownMessage from ui/shown_text.h. I expect that helper to bound a huge value, as the grid does for the 40 MiB patient name, and to clean up whatever else the project treats as unshowable. Its exact behaviour still needs a check. The "off" branch is fixed text, but it goes through the same conversion so both branches are handled alike. lblListCount in the main form gets the same plain-text setting.

A test should load Settings.ini with TLS enabled and a CA path that contains markup characters such as "<b>" and "&amp;". It should then check that the tool tip's document text shows them literally, and that the TLS label's textFormat is PlainText. A second case should use a very long path and check that the tool tip stays bounded.